When a user chooses to save a print as PDF, the program opens its own Qt file dialog to ask for the file name. Other places in the program ask for file names through the shared prompter, and tests script their answers there. The PDF name should be asked the same way. The title "Guardar como PDF" should stay, and the offered name should be the suggested one. A ".pdf" ending should be added when missing. Cancelling or giving an empty name should save nothing. That would make the behaviour testable without a real dialog.

Today QtPrinterDialogs::pdfFileName builds a QFileDialog in save mode, parented to the active window, with the title "Guardar como PDF", the suggested name and a "PDF (*.pdf)" filter, and runs it through ui::execModal. It returns nothing if the dialog is not accepted, no file is selected or the name is empty. Otherwise it appends ".pdf" unless the name already ends in it, ignoring case. Because the dialog is built in place, a test cannot answer it. This path also bypasses the program's xb::prompter(), which is probably what the rest of the code, such as the label design export, uses to ask for save file names.

I will call xb::prompter().saveFile with the same title, a filter in the prompter's "PDF (*.pdf)| *.pdf|" form, and the suggested name. Then the QFileDialog include can go from printer_dialogs.cpp and xbase/prompt.h comes in. The ending check stays case-insensitive. I keep using QString's endsWith for that so "Hoja.PDF" is left alone, and plain names get ".pdf" added. A nullopt answer and an empty string both give nullopt, which matches the old empty-name handling. Print already may use ui and xbase, so the new include fits the layer picture.

The test installs an xb::ScriptedPrompter with a PrompterGuard and queues four save answers. A bare path should get ".pdf" added. An upper-case ".PDF" should stay untouched. A cancel and an empty answer should both give nullopt. The test should also check that the prompter was asked once per call. For the first question it should pin that the kind is "save", the title is "Guardar como PDF" and the offered value is the suggested "Etiquetas.pdf". The file's header comment should mention this new check.